When a live Codex reading is current, the provider summary card shows "live" twice: once in the source pill and again in the freshness label beside it. The doubled word is redundant noise. A fresh reading should say "live" once, while aged readings such as "as of 10m ago" still appear, and demo cards keep the single "demo" pill.

Today ProviderSummaryCard::setInput builds the source pill from "demo" or ProviderSummary::sourceTag, and then adds a freshness QLabel whenever input.freshness is set and the card is not demo. For Codex the pill text and a fresh reading's freshness text are probably both "live", so the same word appears twice. I'll keep the pill text in a local string and skip the freshness label when it equals that text. This compares what is actually displayed instead of special-casing Codex or the literal "live". So a provider whose tag differs from its freshness string keeps both, and an aged "as of …" string always shows. The demo path already suppresses freshness and stays that way.

The existing test loops only over demo true/false with freshness "demo" or "live" and expects "live" to show in the non-demo case, so it has to change. I'll make it table-driven over (freshness, demo, expected shown freshness). "as of 10m ago" non-demo stays visible. "live" non-demo shows nothing. "demo" with demo set shows nothing. The sourceTag check stays "demo" or "live". Streaming the input into the failure message makes it clear which row broke, and std::tuple needs its header.